The Cedar and Larch temperature-transmitter monitor pages each build the same alarm, process value, sensor-quantity, output-current and range-calibration rows, with identical captions, by hand. They should share one row layout so the two pages cannot drift apart.

Today MonitLarchValueDlg derives from MonitorValuePage. Its constructor spells out a read-back group: alarm, PV, RTD, MV, CJC and output. MV and CJC are gated separately by hasMillivolts and hasColdJunction from LarchReadBacks::IsPresent. The constructor then adds the upper and lower range point rows and calls InitialiseSelections. MonitCedarValueDlg repeats almost the same table. It adds a diagnosis row and gates both MV and CJC on inputType not being "RTD". I want a transmitter-specific page class between these dialogs and MonitorValuePage. It will own the captions and the row order, and each dialog will pass only its read-back objects, a presence flag and its calibration points.

I am choosing a shared builder over per-dialog tables because the Chinese captions then live in one place, so the header note about them goes. For the Larch page I pass nullptr for the diagnosis slot, because it has no diagnosis row. The new builder takes a single presence flag. I still need to confirm that IsPresent reports cold junction exactly when it reports millivolts for every Larch input type. If it does not, the CJC row would change. Both CheckAll overrides must call the new base, and a test should check the rows shown for the RTD and non-RTD input types.